The batch test fixtures and the review-window tests each keep their own copies of record-building helpers and expected count tables. Filling answer blocks, setting done flags and the per-block section counts should live in one place both suites can share. Then the copies cannot drift apart.

Right now the batch test header declares its own `Fill` enum plus `fillBlock` and `setDone` under `quendral::batch::test`. The fixture source implements them with `blockInfo`, `expectedAt` and `kDoneFlagBase`. The review-window test uses `Fill` as well and carries a private `randomRecord` and an inline table of black boxes, "Antwort" lines and total lines per block and fill. So the same knowledge lives in two places. I am moving the helpers into a shared `quendral::test` header, `AnswerRecords.h`. The batch header then only pulls in `Fill`, `fillBlock` and `setDone` with using-declarations, so existing batch tests compile unchanged without a rename. The count table becomes `kBlockCounts` in `BlockCounts.h`, with named fields instead of positional arrays.

The batch fixture source no longer needs `AnswerKey.h` or `Blocks.h`. The shared implementation has to keep the default tick and flag of 1, and it has to keep writing only the option bytes of each block. I should check that nothing else still includes the old declarations. The `sectionCounts` rows should produce the same six-by-three values as before.